When a modem floods the engine with registration reports (+CREG, +CGREG, +CEREG), every single report is queued to the event thread. Each one then reads the operator and checks the radio, even when it only repeats the registration already known. A misbehaving modem can therefore grow the event queue without limit and hammer the link with AT+COPS? reads. Repeated reports should cost almost nothing: the operator should be read and a notice published once per actual change in registration, and a flood must not make memory use grow without bound.

Today onUnsolicited bumps the per-domain report counter and posts a fresh task for every report, whatever its kind. handleUnsolicited then stores the registration under m_registrationMutex. Unless dialing, it calls checkRadio and goes on to publish, which reads the operator. Two thousand identical +CREG lines mean two thousand queued closures and, probably, as many operator reads. Only the newest report of a domain matters, so I coalesce. I keep one optional slot per domain (Circuit, Packet, Eps), all three under one mutex of their own. A report overwrites its slot, and a task is posted only when the slot was empty. handleLatestReport swaps the slot out and handles whatever it finds. Other unsolicited kinds are still posted one by one. The event queue also gets a limit, with post returning false, as a last guard.

Coalescing alone is not enough, because a slow trickle of identical reports would still each trigger a read. So after storeRegistration I compare against the last published state. RegistrationState gets a sameRegistration check that compares the circuit, packet and EPS parts and ignores the operator. If it matches m_published I return early, before checkRadio and publishing. Otherwise I remember the new state. The published state has to be reset wherever m_registration is cleared, in connectLink and dropLink. If I miss that, a reconnect that sees the old registration again would publish nothing.

There are edge cases to watch. A report arriving between the swap and the handler finishing just refills the slot and posts again, so nothing is lost. The early return also skips checkRadio for repeats, which seems acceptable since the radio can only have changed when registration did. For the test, a flood of 2000 identical home reports followed by one roaming report should end in a ROAM_ON notice with between one and two AT+COPS? writes.